The brain compiler's built-in table module includes every built-in family and defines the engine's own table and the placeholder handler. The compiler therefore depends on all game-side families. Make the compiler take its table purely as data and depend on no family. Callers should supply the table explicitly, so the layering stays clean and the compiler can be built and tested on its own.

Right now the table header declares engine_builtin_table() and the builtin_unbuilt stub. Its source file includes collision, data, element, ground, math, motion, race, track, spline and run built-in headers, and it fills kEngineTable from builtin_table.def. BrainBuildOptions defaults its table to engine_builtin_table(), so anything that builds brains links every family. That inverts the layering. I'll keep only the BuiltinRow shape and builtin_row_text (with the "END" end row) in this header. The engine's rows, the static_assert on kBuiltinCount and builtin_unbuilt move next to the families, in builtins/engine_table.h. The ABI header moves to core/builtin_abi.h, so every family header changes its include.

BrainBuildOptions::table becomes an empty span by default. Every caller (run_project's build_brains and the benchmarks) must set options.table = engine_builtin_table() explicitly. I need to check any other callers and the tests, because a missed one now compiles with no built-ins. A test should build a brain against a small custom table, and check that the engine table still has kBuiltinCount rows with unchanged row text.